When someone scrolls a panel of sliders with the mouse wheel, the slider under the pointer catches the ticks and changes its value. This is worst once the panel reaches its end: the remaining ticks quietly alter "Box size" at the top or "Blue" at the bottom. The wheel should change a slider only after the user has chosen that slider. Otherwise the wheel should scroll the panel.

Today a slider steps its value on any wheel event that reaches it. The wheel guard does not help in windows where no widget keeps the keyboard focus. So a tick that passes over a slider while the page scrolls changes the parameter. I am making the slider take the wheel only when it has the focus, or after a press on it until the pointer leaves it. If neither holds, the event is ignored and goes on to the enclosing panel. The press itself marks the choice in both the Slider and VSlider mousePressEvent. I avoid requiring real focus because the main window's keys drive the canvas, so sliders there never hold focus.

This breaks every test that wheels a slider without first selecting it and expects the value to change. The colour editor tests are among them. Those tests now send a stationary left press and release at the widget's centre, as a user would, and then wheel. In the case where the colour editor's red channel is already at 255, the slider still has to be chosen first, so the test keeps checking that an unchanged packed value writes nothing rather than passing because the wheel was ignored. A new test should scroll a parameters page to each end, then check that further ticks leave the edge slider unchanged, and that after a press the slider steps.